When all 16 participant places of a topic are held, a handle's send or receive silently does nothing. This happens both on its first call and after its place was taken back by its lease. The caller gets false or an empty optional with no explanation, while every other open failure leaves an error the caller can take from the handle.

I want these calls to leave a readable failure in the handle as well. It should state the 16-per-topic limit and how many places this program holds, and say that a later call tries again.

Today, ensure_role returns the claim's error when register_role finds no free slot. The send/recv helpers just turn that into false or nullopt, and the error goes nowhere the user can reach. keep_place takes no argument and calls take_place_again_if_lost. When the re-claim fails, that function resets participant_slot to -1, repoints the ring addresses and returns false, again without a trace. Open failures already go through note_open_failure into open_failure_, which take_open_failure hands out. The no-place case should use that same channel rather than a new one, so callers handle both alike.

I'll add note_no_place(stage, lost, cause) to build the context text. It reads places_held_here() from the header and names kParticipantSlotCount, with different wording for a first claim and a lost lease. keep_place and take_place_again_if_lost then need a publisher flag so the stage is right: Publish for a sender, and Receive for a re-claim on the receive path. For a first claim, ensure_role already knows publisher and picks Publish or Subscribe. The send_once and recv_once callers pass true or false.

One edge case is that note_open_failure keeps only the first failure until it is taken. A handle that retries without taking it will keep the older text, which is acceptable. The stated behaviour is that each call that finds no place records a failure, so a caller who takes the failure each time sees a fresh one. The tests I'll write fill the 16 places (1 subscriber and 15 publishers) and then try a late handle. Every attempt should fail and leave the exact message with its stage. The late handle should keep role 0 and slot -1, send nothing and count no send_failures, and it should succeed once a place frees. The class comments need updating as well.